The main window's four output buttons (bitmap, metafile, clipboard, printer) do nothing yet. Saving a bitmap or metafile needs a save dialog that confirms before overwriting a file, remembers the last file chosen, and can be faked in tests so that no real dialog opens.

The user-interface abstraction covers messages, beeps and opening URLs, but nothing that asks for a file name. The bitmap and metafile buttons need one, and calling a Qt file dialog straight from the form would make those handlers hard to test. I am adding a pure virtual AskSaveFileName to TUserInterface, taking the filter, the default suffix and the previous path, and returning an empty string on cancel. TDesktopUserInterface overrides it; the desktop implementation still has to be written so that it opens at Previous and shows an overwrite prompt.

The form keeps FLastFileName and updates it only when a name actually comes back, so a cancel keeps the old start point. The fake interface records each filter it is shown with in Dialogs and returns a preset SaveAs. Tests should check which filter each button passes, that an empty answer writes nothing, and that a second save starts from the earlier path.